Reading D and T columns gives wrong or invalid date-times when the machine's local time zone has a daylight-saving gap at midnight. One example is Brazil on 4 November 2018. Stored dates and times should read back exactly as written, whatever the local zone.

Today RecordCodec::dateTime builds its result as QDateTime(date, time) with no time spec, so Qt treats it as local time. A D column comes back as midnight on its date. A T column comes back as the decoded day plus the milliseconds since midnight. When local midnight does not exist, as with TZ=America/Sao_Paulo on 2018-11-04, Qt shifts or invalidates the value. That affects both the date-only value and a time like 00:30. The stored values are plain wall-clock data with no zone, so I construct both results with Qt::UTC, which has no transitions. Anything written later still uses the value's own date and time.

The asDateTime doc comment and the table-level notes need to say this. An existing test that compared against a local kAuthorised QDateTime now has to compare date() and time() separately, because the time specs differ. A new test under the São Paulo TZ should check that the D column reads 04/11/2018 and that the T column reads 00:30, both as text and through asDateTime, and then restore TZ.